When the webcam disappears while it is streaming, for example because it is unplugged or another program takes it, the webcam window says nothing and is left in a stale state. The user should be told what happened. The camera should be switched off and the preview reset to its blank picture, while any frame already captured stays and can still be imported.

Today TfrmWebCam connects only Camera::frameReady to camCameraSampleBufferReady, which puts each frame into imgCamera. If the device goes away mid-stream, nothing reacts. The preview freezes on the last frame, the camera object is still considered running, and the user gets no explanation. Camera already has a failed signal, so the fix is to handle it in a new slot, camCameraFailed, declared next to the frame handler. The slot calls m_camera->stop() so no more frames are produced. It puts imgBianco's picture back into imgCamera, the same state as before "Accendi webcam" was pressed. It then shows a notice through the platform dialogs.

I am not calling btnSpegniClick here. I only reset the preview and leave imgTarget untouched, because the captured frame must survive. The message text goes in the header as kMsgWebcamNonRisponde so the test can expect exactly that notice. The test should make the test camera fail after some frames, with a frame captured first. It should check four things: the notice appears, the camera is inactive, the preview equals imgBianco, and no further frames are produced. Importing should still deliver the captured image.